Date-time values in the data store depend on the machine's time zone today. A timestamp whose clock time falls in a daylight-saving gap can be lost or shifted. A "timestamp with time zone" column shows different clocks on machines set to different TZ. Every date-time should keep the date and time the source gave, and should read the same under every TZ.

Today WallClockMs converts any QDateTime that is not already Qt::LocalTime to local time and then takes its date and time. FromWallClockMs builds a QDateTime with no time spec, which means local time. So the stored milliseconds are "local wall time read as UTC", and the value depends on the machine's zone. A local time inside a DST gap is one Qt calls invalid. That conversion does not touch it, since it is already Qt::LocalTime, and Qt still keeps the date and time it was given. The fix is to take dt.date() and dt.time() exactly as they are, with no conversion. I will also add an overload that takes a QDate and a QTime, so callers such as the SQL reader and the parser can hand over parts they read separately without first building a local QDateTime. FromWallClockMs should return Qt::UTC, which matches how Variant holds date-times, so a day is always exactly 24 hours.

The rest of the code has to follow. The reader converts a PostgreSQL timestamptz to UTC before it takes the clock, and leaves plain timestamps untouched. The string parser joins the date and time in UTC. dayZero becomes UTC. The header comments should describe the new contract. Tests should pin down four things: a clock inside a gap round-trips unchanged, the results are the same under different TZ settings, negative milliseconds before 1970 come back correctly, and timestamptz values are kept as UTC.